The company car screen's displayed figures for one vehicle can only be produced inside the screen calculation, so other code can't get them on its own. The form has to mirror them through its own copied fields. Vehicle figures should be available to other code directly.

Right now `shown` sits in the anonymous namespace of the calculation source. `CompCarCalc` is its only user: it normalises the list, works out the current vehicle's results, then copies them into `screen.current`. Because the helper is hidden, anything outside that file that wants a vehicle's displayed figures has to run the whole list calculation. The alternative is copying the fields by hand, and the form does something similar, keeping `m_shown`, `m_days`, `m_total` and `m_totalSars` as separate copies. I want the mapping to be public and declared next to `CompCarScreen`, so the form can hold one `CompCarScreen` and other callers can ask for one record's figures. A bare `shown` is too vague a name for a public function, so I'm calling it `shownOf`.

The move is small. I close the anonymous namespace before the function instead of after it, and `formTotals` stays private. The function body does not change. `CompCarCalc` calls the new name, and the header gets a declaration with a one-line comment. A test should check that `shownOf` on a record gives the same values as `CompCarCalc(list).current` for that record. That pins fields like `CCMonths`, `TotalDistance` and `WeekFB20`.